In batch mode a run always goes on through every statement in the script, even after one fails. A script where later statements depend on earlier ones keeps running against a broken state, and the only choices at exit are "failed" or, with --allow-errors, "ok". I want a way to stop at the first statement that fails, unless it is marked as expected to fail. The rows left unrun should be counted in the closing tally line, and a run stopped this way must exit as failed even when errors are allowed.

Right now runBatch sets up the engine from BatchOptions, copying substitution and noTimings. It then runs either the long-script path through runScriptStatements or the document path through runDocument, and tallies each StatementRun. The exit status is statementFailed only when there were failures and allowErrors was not given. Nothing tells the runners to stop early, and nothing reports back how far they got. So the batch side has to copy options.stopOnError onto the engine, as it already does for noTimings, and pass both runners an outcome to fill in. I'm giving both runners a RunAllOutcome pointer rather than a return code, so the document path and the script path report in the same way.

The exit status needs a decision. --allow-errors exists to accept failures as part of a run that was otherwise complete. A stopped run did not finish its work, though, so I'm treating a failure under stopOnError as statementFailed even when allowErrors is set. The help text has to say that it exits with status 1. For the tally line, I add a "not run after the failure" count only when rowsNotRun is positive, so runs without the flag print the same line as before.

One edge case is the long-script runner. It returns false when a failure stops it, and runBatch currently treats false as "cannot read script" and reports the error string. That path needs a look so a stop is not shown as a read error. Tests should cover three things: the status stays 1 with both flags set, the not-run count is correct, and a statement marked expect: error does not stop the run.